The reply-form tests check characters past U+FFFF only through U+1F600 and U+10FFFF. Neither has bit 17 of the code point set. A four-byte character from U+20000 up, such as U+20BB7 in names, could be written into the form with a wrong second byte and no test would notice. Characters at and above U+20000 should come out as correct UTF-8.

In forms_data, the existing row feeds &#x1F600;, &#128512; and &#x10FFFF; through the form and expects F0 9F 98 80 and F4 8F BF BF. Short references such as &#x0000041; and &#0000060; are expected to come out as four-digit hex references instead. In both expected four-byte sequences the second byte is below A0, because bits 17–12 of those code points are 011111 and 001111. So the bit that sets 0x20 in the second byte is never exercised. A shift or mask error there would go unseen.

Rather than change the existing row, I add a new one. It puts &#x20BB7; in an attribute and in text, &#131072; as a decimal reference, and &#x2FFFF; as the top of that plane. The expected bytes are F0 A0 AE B7, F0 A0 80 80 and F0 AF BF BF. Together these set bit 17 of the code point, for both hex and decimal references. The runtime-reading tests elsewhere gain matching U+20000 rows too. They now judge the bare runtime against the reply with long references already in UTF-8, instead of matching a fixed list of strings.